The pending output settings have no place for the clip's start time and length. The output format dialog's reset button has to set both to -1, while the shared reset step, also used by the main window, should leave them unchanged. Tests should pin both behaviours down.

Right now TPendingOutputSettings holds texts, a volume, two bitrates and a disable-video flag. ResetPendingSettings just assigns a default-constructed struct, so the reset clears everything. I need to add Video_TimeStart and Video_TimeLength, both defaulting to 0. Nothing reads them yet. The two resets must treat them differently. The dialog's Button6Click marks them -1, and the common reset step keeps whatever values they already have.

I could give the reset function a flag, but keeping the common step narrow is simpler. ResetPendingSettings builds a fresh default, copies the two time fields over from the old value, and assigns it. The dialog then writes -1 into both fields itself. The header comment on the reset has to say the start and length stay. The defaulted operator== picks up the new fields on its own.

The dialog test should check that after Button6 the pending settings equal a default with both time fields at -1. It should also check that calling ResetPendingSettings afterwards leaves them at -1.